Every place in the PDF writer that emits a stream object (image XObjects, indexed-image palettes, embedded host fonts, font subsets, ToUnicode CMaps, Type 1 font programs) spells out the same sequence itself. That sequence is the stream keyword with its CR LF, the data, the measured length, endstream/endobj, and the indirect length object. The copies have already drifted in their comments and in the order of their steps. The stream layout should be defined once, so every writer produces identical framing and fixes apply everywhere.

Today each writer calls pdfw_puts with " stream\r\n" and takes pdfw_tell as the start. It then picks pdfw_put_source_compressed or pdfw_put_source_encrypted for the object and measures the length. Next it writes "\rendstream endobj " and writes the /Length object, either through a file-local WriteLengthObject helper (two files carry identical copies) or inline. The palette writer emits the stream keyword before its component check rather than right before the data. The Type 1 writer writes the stream length and the three part lengths together in one loop. I will put one shared routine alongside the source-putting functions. It takes the object, its length object, an optional source (null writes an empty body, as the image path needs), and a choice between deflating and encrypting as-is. It returns the length. A public pdfw_write_length_object covers the extra /Length1–3 objects. I prefer a shared helper over keeping per-file copies because the CR LF rule is subtle and is already worded differently in different places.

The enum and prototypes go into the header with the source declarations, and the file-local helpers are dropped. Callers must keep the same choices. Image pass-through data stays encrypted without recompression, and the font writers still branch on `compress`. In the Type 1 case, the part lengths must be read from the source after the stream routine has drained it. A test should compare the output bytes before and after, including /Length values, object order, and an image with no source.